Fixed-length text tags and single-byte tags in the extension's custom fields do not read back correctly through the library's own directory reader. A text shorter than its field can make the reader assert or read past the text. Every extension tag should read back correctly.

Today the slot kinds in the enum cover a byte array only as Bytes. Its set takes a pointer and copies exactly slotCount bytes. The library's reader chooses how it passes a value from the declared type and count. For a fixed-length ASCII field it has no form at all and asserts. For a single byte it passes an int, not a pointer, so treating that as an address is wrong. I'll declare ASCII fields as variable length in the merged field info, so text always arrives as a terminated string. Bytes then copies up to the terminator within slotCount and zero-fills the rest.

For one-byte fields I'll add a new slot kind, OneByte. Its set takes an int, and its get returns the byte's address the way Bytes does. Every switch on the slot kind must now handle it: vget, print, the writer and our own reader, which has to hand the value over as an int. Tests should cover three things: a short text in a fixed field, a text that fills its field exactly, and a one-byte tag read through both readers.